When the rich-text question area is enlarged, the editor grows under the tools that stay on the form: the style group box, the picture toggle, Button1, Help and Exit. Its text and scroll bars are drawn behind them, showing through and cut off where the user cannot reach. The tools must keep their places, the text and scroll bars must stay clear of them, and the area should still gain most of its room. Separately, plain text that another program offers under a single non-Qt clipboard type does not paste into the rich-text question or the memo.

The enlarged question area comes from richtext::questionArea, and the form applies its bounds to DBVoprRTF and DBVoprBMP. At that size the rich edit covers the region where GroupBox3, Pictogr, Button1, Help and Exit_Edit stand. They remain on top and clickable, but the QTextEdit still lays out text across its whole viewport. Lines show through the group box and labels, and the scroll bars run beneath the tools. leaveEditor also hard-codes the normal geometry, 8, 64, 993, 169, instead of asking questionArea(false). I want both paths to go through one placeQuestionArea helper on the form, so restoring the area also undoes whatever clearing the enlarged size needs.

Shrinking the editor back would defeat the point of enlarging it. Giving the tools opaque backgrounds would only hide text that then sits where it cannot be seen or scrolled to. So the editor itself should learn which parts of it are covered. I'll add keepClearOf, taking rectangles in the editor's own coordinates. Each rectangle is clipped to rect() and sorted by its centre: one above the middle pushes a top band down, one below pushes a bottom band up. setViewportMargins then keeps the text out of those bands. The margins count from inside the frame, and the bottom one from above the horizontal bar, so I subtract frameWidth and the bar height. An empty list clears everything, which is what the normal size passes in effect.

The vertical scroll bar sits beside the viewport, not inside it, so margins don't shorten it. QAbstractScrollArea's addScrollBarWidget lets me put empty widgets above and below it, sized to the bands. The horizontal bar is trickier. I only reserve its height when its policy is ScrollBarAlwaysOn. A bar that may hide makes no room, and the band has to stay clear whether it shows or not. For rectangles crossing the row where that bar lies, I work out how far they reach in from the left or right and put spacers there too, so the bar stops short of them. The spacers are created lazily and only once some room is needed. Afterwards they are resized and hidden when their room drops to zero.

What the viewport no longer covers would otherwise show the labels and lists the editor lies over. I'll override event and, on the control's own Paint, fill rect() with the palette base before QTextEdit paints its frame. The viewport's painting goes to paintEvent, so this only touches the margin area. A bands_ flag limits it to when clearing is active, so the normal look is untouched.

Pasting has its own problem. canInsertFromMimeData and insertFromMimeData rely on QMimeData::hasText and text(). Other programs under X11 may offer plain text only under a target Qt doesn't map to text/plain. I'll switch to the plainText and hasPlainText helpers from platform/clipboard.h, keeping RTF first when both are present. The memo path in Image_PasteClick hands the raw clipboard to DBMemo1. It should instead build a QMimeData with setText from plat::plainText, because the memo only reads Qt's own type.

Tests should run through normal, enlarged and normal again. At each size they check that every tool keeps its designed geometry, is visible, and is what childAt finds at its centre. The viewport and any visible scroll bar must not intersect a tool. Grabbing the tool rectangles must give the same pixels with the editor empty, full of long lines, and scrolled to the end. The enlarged viewport should still be more than twice the normal height. For the clipboard, a parameterised X11 test puts text under each single target with xclip and checks that Ctrl+V pastes it into the rich-text question.